The taxpayer export checks each line with the import's field domains, but nothing checks the finished file the way the import would. A file the import then refuses can still be written and take its final name. Any file the import would refuse should fail the export, leaving no file and any earlier file untouched. A field error should also say which window box holds the bad value.

Today GravarArquivoExportacaoContribuinte writes under a work name and renames only when complete, and each line is checked field by field before it is written. What a line names in other lines or in the local tables is not checked until import time. The import side is being moved to a single check, ConferenciaImportacaoContribuinte.h, that covers bytes, frame, fields and references together. The natural fix is to run that same check on the completed lines before the rename. If it reports a problem, I throw ErroExportacao, and the existing work-file path leaves no partial file and any earlier file as it was. Reusing the import's check means the two sides cannot drift apart.

In the header I only update the comments. ErroExportacao's texto() now also names the box where the user typed the value, and the function's contract says a file the import would refuse is treated like any other failure. The check can touch the database, so its failures still need a look: they should probably surface as DbError or as text. A test should write a file with a dangling reference. It should see ErroExportacao, find no file under either the work name or the final name, and find an earlier file unchanged.